Two tests in the table set suite each set up the same open-recording hook by hand. For every table they install an afterOpen callback that checks the table opens on its own thread and notes its name in a local list. The copies can drift apart, and any new test that wants the same check has to paste the loop a third time. The fixture should offer this recording, so each test gets it in one line with the same behaviour.

Right now TablesLoadAtOnceAndTakeTheirRowsHereInTheGivenOrder and TablesReadOnThePoolAreTakenInWhenAskedEachOnceOnThisThread each declare a local QStringList named opened. Each then loops over the fixture's tables and sets afterOpen to a lambda that captures by reference. The lambda asserts QThread::currentThread() equals ds->thread() and appends ds->objectName(). The two blocks are identical, which is the duplication to remove.

I'll move the list into the fixture as a member next to tables. I'll add a protected helper that installs the hooks and returns a const reference to that list. Each test then binds const QStringList &opened to the result, so the rest of its body, which reads opened, stays as it is. The lambda now captures this rather than capturing the locals by reference. That is fine, because the fixture outlives every table callback in a test. Returning a const reference keeps tests from changing the record themselves, and the member lives as long as the fixture. I considered installing the hooks unconditionally in the fixture's setup, but that would change behaviour for tests that install their own afterOpen or expect none. An explicit call is the narrower choice. The helper should be called only once per test; a second call would just reinstall the same hooks on the same list.

This is a test-only refactor, so no production code changes. The check is that both tests still pass with the same expectations on open order and thread. The other tests in the file probably need a quick look for similar copies of the loop that could use the helper too.